While the top error panel is up, every frame measures, cuts and renders each of its lines from scratch, then throws the surfaces away. The panel's text never changes between the moment it is shown and the moment it is hidden, so this is wasted work on every frame the panel stays up. The bottom notice band already renders its line only once per notice. The panel should work the same way: render its lines once when it appears, and draw them every frame without re-rendering. What it looks like on screen must not change.

Today `draw_panel` runs on every `notice_draw` call while `panel_lines` is non-empty. For each line it calls `fit_text` with a measuring callback that uses `TTF_SizeUTF8`. That can mean several measurements per line as the text is cut down to `screen->w - 12` with "…". It then calls `TTF_RenderUTF8_Blended`, blits the surface and frees it. The notice band at the bottom already avoids this. It keeps `rendered` and `rendered_text`, and it only renders again when `notice_text` changes or `rendered` is null. So the cost belongs to the panel alone, and it is paid on every frame for as long as the panel is shown, which can be a long time because the panel waits for a button press.

I will keep the panel's surfaces in a vector next to `panel_lines` and fill it lazily on the first draw, when the screen width is known. That is simpler than comparing text each frame the way the notice band does. `notice_show_panel` replaces the whole list, and `notice_hide_panel` clears it, so those two are the only moments the text changes, and both can free the cached surfaces. Both paths cut a line to a width, append "…" and render it in a colour. I will pull that into one helper, which also loads `notice_font` lazily and returns null when there is no font. The notice band can then use the same helper and drop its own copy of the fitting lambda and its separate font checks.

The edge cases need care. A line can come back null: there is no font, the fitted text is empty, or the render fails. I still push the null into the cache so that indices match `panel_lines`. That keeps the first line on the pink-red colour and keeps the vertical spacing of `PANEL_LINE_HEIGHT` per line, even when a line in the middle is missing. Because a non-empty `panel_lines` always leaves the cache non-empty after one draw, the emptiness check cannot make us render again every frame. The dark box is still filled at the same size even when the font is missing, as it is now. For the notice band, a missing font or a failed render still leaves `rendered` null, so it will retry on the next frame, as it does today. The cache is built at the width of the first screen it sees. If the screen width could change while a panel is up, the lines would stay cut for the old width. I believe the screen size is fixed, but that is worth a look.

Freeing matters. The old code freed each surface right after the blit. Now `notice_show_panel` must free the previous surfaces before taking new lines, and `notice_hide_panel` must free them before clearing. Otherwise repeated script errors would leak one surface per line per panel. The early return in `notice_hide_panel` when no panel is showing is fine, since the cache is empty then anyway.

The helper and the free routine have to be defined before `notice_show_panel` uses them. So the anonymous namespace that holds `draw_panel` moves up, ahead of the panel's public functions. The notice band's call to the helper in `notice_draw` can reach it from where it is.

A test should draw a panel twice and check that the screen pixels are the same both times, and that they match what a direct render would give. It should show a second panel with different lines and check that the new text appears, not the cached old text. It should hide the panel and check that nothing is drawn and `notice_panel_showing` is false. With no font available, it should check that the box is still filled and that nothing crashes on null lines.